SettingsReader can only be built from a file path, so callers that already hold a settings file's contents in memory (read elsewhere, or made up inside a test) have to write them to disk first just to parse them. I want a public way to build a reader straight from those bytes. It should read exactly as if the same bytes had come from a file.

Today the only constructor takes a path, fills bytes_ with readWholeFile(path).value_or of an empty string, then runs buildIndex and groupKeys. All parsing already works on bytes_, so the only missing piece is a way in that skips the file read. I can't simply add a second public constructor taking std::string: it would have the same shape as the path constructor, and a string argument could mean either a path or contents. So I'll add a private constructor taking a small Bytes wrapper struct that does the real work. The path constructor delegates to it, and a public static fromBytes names the intent at the call site. One consequence worth keeping: a missing or unreadable file still ends up as empty bytes, so it behaves the same as fromBytes with an empty string.

While I'm in this file I'll drop Section::insertAt. closeSection writes it, but new keys are placed through the Edit pushed at lastContent.after, and the field seems to be read nowhere. I'll confirm that across the file before removing it, fix the one aggregate initialiser that passes kNone, and move the explanation about placing keys after the last non-blank line to a comment on closeSection.

Tests should check that fromBytes gives the same readString and readInteger results as reading an identical file, that empty bytes return every default, and that a missing path still acts like an empty file.